Importing sales parameters from a file into an existing company record can fail partway through writing the permission lists. The direct list-editing path already has a test for a failure at the last row, but the import path has none. When the last insert of an import fails, the lists should stay exactly as they were, with no transaction left open. The user should see the error followed by a note that the record was saved but the lists were not changed, and the on-screen grid should match what is stored.

The import goes through the detail screen's tools: B_ImportaParametros opens TF_ImportarParametros, and "Aplicar" writes the file's contents. In my test file, the company has a note column and the table KORVA_VEN.PERMISSAO_REMOVER_PEDIDO_ROM with ADMIN and FATURAMENTO. Compared with what is stored, that means removing VENDAS, changing the note, and inserting one new row. Per the write order I expect, the insert comes last. That is the worst case: everything else has already run when it fails, so any half-applied state would show up.

I want to fail only that statement, so I use a FaultInjectingDriver that wraps erp::kEmbeddedDriverName under its own name. I register it, close the session's DBXConnection, switch it to that driver, and reopen it before opening the screen. Then I set FailStatementsStartingWith to the INSERT prefix for that table just before clicking, and clear it with an empty prefix straight afterwards. Clearing it right away keeps teardown and the later listas reads from tripping over the injected fault. I use db::kFalhaInjetada in the expected message so the text the user sees is tied to the actual failure.

The test should pin down four things. The dialog really ran. The last message box is the injected error followed by "O registro foi gravado, mas as listas ficaram como estavam." The connection is no longer InTransaction, because a rollback that forgets to end the transaction would poison later work. And listas(1) equals the snapshot taken before the import. That last check covers the deleted VENDAS row too, not just the missing insert.

I also check the Q_RemocaoPedido grid (a GradeCompanheiraLigada) still has RecordCount 2. The screen could show the file's intended list even though the database kept the old one, and a mismatch there would mislead the user. If the import code does not yet wrap the list writes in one transaction, or does not refresh the grid after a rollback, it probably needs adjusting to satisfy this. That still needs a look in the import implementation.